The stick-command test file no longer matches what our code formatter produces. A couple of `ToolCalls()` expectations are wrapped by hand, and the `names` table in the delete test is aligned in a layout the formatter would not choose. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match formatter output exactly, with no change to what any test checks.

In `MountRemountsTheDeviceAndReportsDone` and `MountGoesOnWhenNothingWasMounted`, the `EXPECT_EQ(ToolCalls(), ...)` with the umount/mount vector is split over two lines. The formatter keeps that expression on one line within the configured width. In `DeleteRefusesNamesOutsideTheMovieFolder`, the `names` initializer is hand-aligned as five entries, then two. The formatter wants column-aligned rows of four and three. I will apply the formatter's output as it stands rather than hand-tweak it, because any manual layout would just be rewritten on the next run. The same cleanup is going through the other test files.

Nothing about the tests' meaning may shift. The vector still lists "umount " + Mnt() before "mount /dev/sda1 " + Mnt(). The `names` array must keep all seven entries in order: "../Picture/p.jpg", "..", ".", "sub/x.mov", "../keep.rom", the empty string, and `too_long`. The empty string is the easiest one to lose or merge by accident when reflowing, so I'll check it is still there. No new test is needed here. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.